Printing through a CUPS printer does not reliably give the user what they picked in the print dialog. When someone enters a page range such as "2" or "3,1", asks for two copies, or turns collation on or off, the pages and copies that arrive can differ from that choice: pages picked out twice, copies dropped or multiplied, or the wrong order. Whatever is chosen in the dialog should come out exactly, every time, in one job. The end-to-end check against a real CUPS queue should prove this for several choices, not only that some three-page job arrived.

Today `PrintDocument` splits by printer system. Where the printer system can make copies itself, as CUPS can, it hands over the range once and lets the spooler produce the copies. Where it cannot, as with output to a PDF file, it repeats the pages in the job: collated 2, 3, 2, 3, uncollated 2, 2, 3, 3. The tests reflect this. The PDF-file cases check the page count and that `printer.copyCount()` is 1. The CUPS test, `ThroughACupsQueue`, calls `PrintDocument` without a dialog for pages 1 to 3 and only counts three pages in the queue's output and checks its title.

The trouble is that Qt's CUPS print dialog leaves its own job options on the printer, such as the page set ("Seiten: 2") and odd or even pages, as name and value texts in a property of the print engine. If we also choose the pages ourselves, the spooler applies that selection a second time to a job that already holds only the chosen pages. Copies and collation handed to CUPS are a further point where spooler or driver may diverge from the user's choice. I plan to make the copies myself in every case. The job asks the spooler for one copy of every page it holds, and any range or odd/even option the dialog left on the printer is taken off first. I prefer this over keeping the two paths, because one path that never lets the spooler pick or copy is predictable everywhere.

For this file, the PDF-file test becomes the one behaviour for all printers, so I rename it to `PrintsTheChosenPagesAndCopiesInOneJob`. The page texts already pin the order and count, so the separate page-count check goes. I also drop the `copyCount()` check. I remove the collated page-range case for 2, 3 with two copies, because the CUPS test now covers collated copies through the real dialog. I keep the uncollated range case and the all-pages and selection cases.

The CUPS test has to drive the real `QPrintDialog`, since the bug lives in the options that dialog sets. A `QTimer::singleShot(0, …)` finds the active modal dialog and records what it opened with: the copies text plus " sortiert" when collate is checked. This proves each dialog starts at one copy, collated, as the header now promises. It then presses the button ending in " >>" to expand the settings, chooses `pagesRadioButton`, and types the range into `pagesLineEdit` after clicking at its right end. It replaces the copies with Ctrl+A followed by typing, toggles `collate` only when needed, and presses OK. I call `PrintDocument` with the dialog shown for each case, with the title suffixed by the case index so every job gets its own file.

The cases cover collated and uncollated "1-2" with two copies, a single page "2" once, and "3,1" uncollated twice. The last case expects 1, 1, 3, 3, which pins that the pages come out ascending and are not picked out again. The queue may still be writing when its file appears, so I poll for up to 600 rounds of 100 ms. Each round rereads `PageTexts` until enough pages arrive, rather than stopping at the first sight of the file. Reading texts instead of counting assumes pdftotext can read this queue's output, and the older note about fonts turned into outlines needs a look. Each case checks the opened state, the printed texts and the title in parentheses in one tuple, then removes the file.

The skip message should point to tools/cups.sh rather than spell out lpadmin. The header comments on the printing module also need to describe the new copy handling and the dialog's preset.